Opening the editor pane's context menu from the keyboard, with the Menu key or Shift+F10, does not work the way it should. The menu appears at the mouse pointer and acts at the pointer's position, not at the caret. Keyboard and screen-reader users need the menu to open at the caret and act on the caret's position.

Right now contextMenuEvent ignores the event's reason. It maps event->globalPos() into viewport coordinates, passes that point to BuildContextMenu, and pops the menu up there. For a Keyboard-reason event that position probably comes from the mouse cursor, so the menu's position-dependent actions target the wrong cell. Shift+F10 also needs explicit handling in keyPressEvent; I am not relying on the platform turning it into a context-menu event. Both routes will call one new private helper, ShowContextMenuAtCaret, which I also declare in the header.

The helper takes the bottom-left of CellRect(CaretPosition()) and clamps it into viewport()->rect(). That way a caret scrolled out of view still gives a menu at the nearest visible edge, not off-screen. It then calls BuildContextMenu with that point and pops up at the point mapped to global coordinates. I reuse BuildContextMenu rather than building a separate menu, so both menus offer the same items. Tests should check the menu position for a visible caret and for an off-screen caret, and check that a Mouse-reason event still uses the pointer.